Tests cannot reach the S.M.A.R.T. answers a simulated machine's disks give. Those answers sit as a raw dictionary parsed from the profile. Tests need to find every simulated drive, change its answers mid-test, and check how many commands each drive received.

Right now an entry's @SMART instruction is stored as a bare Dictionary. Beyond that check, the reader only throws a ProfileError if the value is not a dictionary. Nothing holds state, and the machine offers no way to find these entries. I am moving the instruction to a SMARTDrive object that parses itself from the value under path + "/@SMART". That lets it keep mutable answers and a command count. SimulatedMachine then gets a smartDrives() accessor that returns pointers to each entry's drive.

To collect them I walk the registry depth-first from profile_.serviceRoot, parent before children, with a recursive std::function lambda. That gives registry order, which is what the header promises. I use the service root rather than another plane's root because every entry should be reachable from there, though that needs a check. A machine with no @SMART disks gets an empty vector.

The pointers point into the entries' optionals, so they stay valid only as long as the registry isn't rebuilt. The accessor is non-const because tests mutate the drives. Tests should cover two disks coming back in order, a change to an answer being seen by later queries, and the command count going up.